Projects can open that cannot be saved again. The writer refuses empty keys and keys starting with "$" in a dictionary, but the reader accepts them. The writer can also produce a file that the reader's size and count limits then refuse. Reader and writer should agree exactly: whatever opens should save, and whatever is saved should open. Separately, a damaged picture stored for a slideshow or transition template currently makes the whole project fail to open. That picture should be redrawn from the program's template of the same name, and the user should get a note saying so.

Today the dictionary reader in Private walks each entry with hlPlistForEach and inserts it under its raw key, whatever that key is. The writer's set() and its map encoder, by contrast, fail on an empty key or one starting with "$". So a hand-made or foreign file with a "$extra" or "$class" key inside a dictionary decodes fine, and the first save of that project throws. The reader should refuse the same keys, through the same predicate, isReservedKey, so the two rules cannot drift apart. I'll report the quoted path of the entry, built once and reused for the nested variant() call.

The string limit has the same split. The reader caps strings at its file-local kMaximumString, one mebibyte, while the writer checks only for U+0000 and never checks length. I'll drop the local constant and use a shared kMaximumStringBytes on both sides. The writer gets a checkText that tests for U+0000 and for the stored byte length, and a checkKey that adds the reserved-key test. That check also covers keys, not only values.

String length isn't the only limit the writer can overrun. The node and payload limits depend on the written file's size. Rather than copy those formulas into the writer, I'll lift the structural checks out of fromData into a static problemOf that returns an empty string when nothing is wrong. It covers file size, the bplist00 magic, and the HLPlistCheck limits. fromData then becomes a wrapper around it, and encodedData can run problemOf on its own output with default Options, throwing "cannot archive: …" if anything is found. Returning a string instead of throwing lets the writer phrase its own error. Because the plain messages lose their "not a project archive:" prefix, I need to check that fromData still puts that wording on what it throws.

For pictures, decodeImage(key) stays strict. A new overload takes a bool out-parameter. It points d->damagedPictures at a local list so that image() records the damage instead of throwing, clears the pointer afterwards, and sets the flag if anything was recorded. The node has already been checked to be data by value(), so image() has nothing left to throw for and the pointer is always reset. I still need to confirm that image() honours damagedPictures in exactly this way. The callers that decode template infos would use this overload and mark the picture lost. Package opening then redraws each lost picture from the template's info dictionary in HLQuartzPool, notes each template name once, and reports the package as damaged only when the template is missing or can't be redrawn.

Tests should pin down the round trip. A plain key comes back equal. An empty key, a lone "$", "$extra" and "$class" are refused by both writer and reader. The same goes for U+0000 and strings over the shared byte limit. encodedData should throw when the written file trips problemOf. An archive with damaged template picture bytes should open, with the picture redrawn and the note present.